The simulated 25-series flash chip always accepts status register writes, even when SRP is set and the programmer holds WP low. A real part wired for hardware protection ignores them silently. Without this, tests cannot check that a production run's protect-after-programming step catches a register that did not take.

Today SpiFlashChip models the block protection bits BP0..BP2 and TB. An enabled status register write always lands in setStatusRegister and starts the busy period. Nothing in the model stands for the WP pin. So a chip whose SRP bit is set behaves like one without it, and a write of 9Ch always reads back as 9Ch. I want a named mask, kRegisterProtected at 0x80, beside the other status bits. The ChipContext gets a writeProtectLow flag, set from the programmer's socket and from a sim-level setter. In instruct, the 0x01 branch returns early when both are true. This comes after the write-enable check, so the exchange still clears WEL, and there is no busy period.

I do not report this as a protocol error. The host did nothing wrong, and a real chip says nothing either, so the write is simply dropped. The class comment needs a line to say that too. Tests should cover SRP set with WP high, WP low without SRP, and both together. Only the last keeps the old value, 84h, and no case should count a protocol error. A production run test should show a chip left at 80h failing its protect step with the read-back value in the message.